The editor window's status bar shows the caps, num and scroll lock indicators (MAJ, NUM, DEF), but it only guesses their state. It starts with all of them off and flips one each time that key is pressed in the editor. So a lock that is already on when the editor opens, or that changes while another window has the keyboard, is shown wrong from then on. Separately, hiding the toolbar from the frame's context menu leaves Display > Toolbar still checked. Both the indicators and the menu check should show the real state.

Today the status bar's three lock labels are driven only by the frame's eventFilter. When the editor view receives a KeyPress for Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock, it inverts m_keyOn for that key and sets the label's text. The m_keyOn array starts all false, and nothing ever asks the keyboard what its lights actually say. So the indicators are only correct if every lock was off when the frame was built and every later change happened as a key press inside the editor. A lock toggled in another application, or already on at startup, drifts out of sync and stays that way. Inverting on every press also means one lost or doubled event leaves the indicators wrong for good.

The fix is to read the real state. The header will take a readLockKeys function, by default ReadLockKeys from editor/lock_keys.h, which returns an optional LockKeys. Storing it as a std::function lets tests supply their own state. When the platform cannot tell, it returns nothing, and then I keep the old toggle-on-press behaviour as the fallback. RefreshLockKeys applies a reading to all three labels through a small ShowKey helper. It returns false when there is nothing to read, so the key handler knows to toggle instead.

When to ask is the real choice. Reacting only to key events cannot catch changes made while the editor isn't receiving them, so some polling is needed. An always-running timer would keep asking even with the editor hidden or in the background. Instead I add a QTimer at kLockKeyPollMs (250 ms) that starts in changeEvent when the window becomes active and stops when it loses activation or is hidden. I also refresh once in showEvent, so the indicators are right on first display before activation, and once on activation. In the key filter I now refresh on release as well as press, because some platforms probably only report a lock going off once the key comes back up. A press with no readable state toggles as before. A release with no readable state does nothing, so the fallback is not inverted twice.

Edge cases: the timer is created in BuildStatusBar, and changeEvent and hideEvent dereference m_lockKeyPoll. I still need to check that BuildStatusBar runs in the constructor before any activation or hide event can arrive. readLockKeys could be set to an empty function, so I guard it and treat that as unknown.

The toolbar part is small. The frame's context menu uses the toolbar's own toggleViewAction, which bypasses the Display > Toolbar action. Connecting QToolBar::visibilityChanged to that action's setChecked keeps the menu check in step whichever way the toolbar is hidden or shown. It probably needs a look to make sure the action's own triggered handler doesn't loop. setChecked with an unchanged value emits nothing, so a loop is unlikely.

The test should inject readLockKeys with a mutable state and count the calls. It should check that caps and scroll already on show as "MAJ  DEF" straight after show. After activation, it should change the state with no key event and wait for " NUM ". It should then press caps lock with the state saying num and scroll, and expect " NUM DEF" rather than a toggle. After hide, the read count must not grow across a wait longer than a few poll periods. Finally, triggering toggleViewAction twice must flip the Display check off and on, and triggering the check must hide the toolbar.